The screenshot renderer captures the main window only in its empty state. Now that the workspace has a segment panel, the rendered themes never show a real motion program. Each theme and language should also get a capture of the main window with an example project loaded.

renderTheme resizes the main window to kMainWindowKind's size, settles, and saves one image named with the theme/language suffix. Then it loops over the auxiliary window kinds. The main page used to show a logo and an empty-state label. It now hosts a SegmentPanel driven by the controller, and the menu's "file.example3" command loads the third example. The existing capture only ever shows a workspace with no project. I could build a project directly on the controller. Going through host.menuClicked("file.example3") is better because it follows the same path a user takes, so the image shows what the menu actually produces, with the derived tables and solution filled in.

The example capture comes after the empty one, with its own settle, so the plain screenshot is unchanged. I prefix the suffix with "example3-" so the two file names cannot clash, and I fold the result into ok like the other saves. Loading the example probably leaves the project in place for the later auxiliary windows, so that is worth a check. The page test already pins down that this menu id reaches the controller and yields nine points and a displayed solution.